The test helpers have three separate temporary-folder classes that do the same thing. The DAO tests have `TempFolder`, other tests have `ScratchFolder`, and the project fixture has `TempDir`. I want the component-queries tests and the other DAO tests to use the one shared temp-dir helper, so there is a single implementation to maintain.

Right now `ComponentQueriesTest` holds a `testing::TempFolder`, which is the DAO-local class from the DAO test helpers header. That class builds a folder with `mkdtemp` under TMPDIR or /tmp, removes it recursively on destruction, and hands out file paths through `File(name)`. The project fixture has a near-identical `TempDir`, and some tests use `ScratchFolder` with an `operator/` that returns a path string. Having three of these is just duplication. I'm moving to one shared `TempDir` in support/scratch.h and re-exporting it into the DAO testing namespace with a using-declaration, so the existing `using testing::TempDir` lines still resolve.

In this file the fixture member becomes `TempDir folder_`. The database path changes from `folder_.File("data.sqlite")` to `folder_ / "data.sqlite"`, which has to give something `SqliteDatabase::Open` accepts, probably a std::string. The recordset and database tests need the same edits. Where a path gets concatenated into an expected message, it needs no parentheses, since `/` binds tighter than `+`. The DAO fixtures should still create and open the database exactly as they do now.